When the system time-zone database is in use and a zone's file there is damaged (empty or truncated), that zone fails to load. A saved city in such a zone then loses its place. The built-in copy should serve those zones, the same way it already serves zones the system lacks.

Today resolve_uncached checks is_safe_zone_id and then calls absl::LoadTimeZone with the plain id. serve_zone asks the system source first when the system database is chosen. If that returns nothing, because the system has no file, it falls back to builtin_zone_data. A damaged file is different: the system source hands back a source, the library fails to parse it, and the load fails with no fallback. The library also remembers the failure under that name, so retrying with the same id will not help. I need a second name that is routed straight to the built-in data. So I add builtin_source_name in this header, which puts a colon-bearing prefix on the id, the same trick the probe name uses. Because of the colon, is_safe_zone_id rejects the name, and no outside identifier can take that path.

serve_zone has to strip the prefix, check the rest with is_safe_zone_id, and skip the system source for such names. resolve_uncached retries only under the system database, and only when builtin_zone_data holds the id. A test should cover several kinds of damage. A truncated file, a file missing its last byte, an empty file and a bare "TZif" header should each resolve to the correct offsets. A broken zone absent from both copies should stay unknown. Healthy system zones must still load from the system. Passing the built-in name itself as an identifier must not resolve.